When the SMTP server offers no encrypted connection and a password would have to be sent, the user only sees the generic "could not be sent" warning with a raw error. The warning should say plainly that this server offers no encrypted connection.

Today `SendMailBySmtp` treats a server without TLS like any other refusal and reports `TMailResult::Failed`. The header comment on `Failed` even says so. Because of that, `TFSendMail::Send` can only fall into its default branch, which shows the `kSendFailed` text plus the libcurl detail string. That string comes either from the server's details or from `curl_easy_strerror`, so it is neither stable nor translated. Matching on it would be fragile. I would rather give the missing-TLS case its own enum value, `NoTls`, and update the comment on `SendMailBySmtp` to name it.

The implementation then maps `CURLE_USE_SSL_FAILED` to `NoTls` right after `error` is filled. The form gets a matching case that uses a new language message naming the server. Its `switch` keeps a default, so an unhandled value there still warns. Other places that compare results against `Failed` probably need a look.

A test should pin down three outcomes. An authenticating send to a server without STARTTLS yields `NoTls` and never sends the password. Connection and timeout errors still give `NoConnection`. Other refusals still give `Failed`.